The template editor tests run on only one database backend, even though templates are kept in the database and the project can run on more than one. A mistake in how a backend stores templates, hands out template IDs after a restart, or sets up the tags on a fresh database would go unnoticed. Every template editor test should run once on each supported backend and report a separate result for each. That way the promises that templates survive a restart and IDs are never given twice hold on every backend.

Today TemplateEditorTest is a plain fixture, and each case is a TEST_F. The fixture owns a TempDataFolder, offers a Walk helper that pages through a CTemplateEditor, and calls CResourceHandler::Release() in its destructor. Every case, from the restart-and-ID case to the cursor and fresh-database cases, therefore runs once against whatever data source the folder provides by default. The file's own header explains why this matters: an ID given twice after a restart would merge two templates. That is exactly the kind of behaviour that can differ between storage engines.

Other suites are being moved onto a shared backend parameterisation: the rule store, transaction query and event manager tests. I want this suite to follow the same pattern rather than write its own loop over backends inside each test. Putting a loop inside each test would mix the results and hide which backend failed. So I rename the fixture class to TemplateEditorFixture and define TemplateEditorTest as vexa::test::OnEachBackend over it. I instantiate it with VEXA_INSTANTIATE_ON_BACKENDS, include support/backend.h, and turn each TEST_F into TEST_P. Keeping the alias under the old name leaves the test names readable and the test bodies untouched.

The fixture does its work in its constructor and destructor and has no SetUp, so it probably needs nothing more. Still, I should check that the backend wrapper prepares the folder's data source before CTemplateEditor::Init runs. The event manager and transaction query fixtures move their setup out of the constructor into SetUp, probably for that reason. The existing assertions stay as they are, such as the current template ID being 3 after a restart, and they now have to pass on each backend.